The combo action and goods-import dialog currently sit in the plugin layer. They are moving into driver directories, and the mapping from operation and window numbers to handlers is also leaving the action. The goods-import test has to build its action the way the library does, so it keeps exercising the real dispatch after the move.

Today this test includes "plugin/combo_action.h", "plugin/goods_dialog.h" and "plugin/library.h". Its action() helper builds TZTComboAction from the library and session 3 only. With the split, the action no longer knows its own operations. TZTComboLibrary::UtworzAkcje now passes its link factory and a pointer to ComboOperationTable(). A test that still builds the action the old way would not compile against the new constructor, or would end up with no handlers. In either case it would not test what the host actually runs.

I'll point the includes at the new homes: "action/library.h", "drivers/combo/combo_action.h" and "drivers/goods_import/goods_dialog.h". I'll add "plugin/combo_library.h" and "plugin/operation_table.h". The helper passes nullptr for the link factory and &ComboOperationTable() for the table, matching the VAT test's fixture. Using the real table rather than a test-only stub keeps window 6 (ImportTowarowDoHosta) on the same path the library uses. The tests themselves don't need to change.